The test add-on has no case for self-modifying code: code written at run time into a page that held only data, run once, then rewritten and run again. A runtime that caches or translates code could keep running the stale first version. I want an exported function in the fault-test DLL, and a host test, that check that the second call runs the rewritten code.

The faults DLL already exports small probes such as ReadFs and LongX87Block. The host test calls them by name through Call and checks the returned integer. None of them writes code and runs it. I plan one export, RewrittenCode(value). It uses a static 8192-byte buffer aligned to 4096 and works in its second half, so the code starts a page that so far has only held data. I fill that page with 0xCC so a stray jump traps rather than running leftover bytes. Then I write "mov eax, imm32; ret" with the value as the immediate, call it, patch the low byte of the immediate to value + 1, and call it again. The writes go through a volatile pointer so the compiler cannot drop or reorder them. The cast through uint32_t assumes a 32-bit target.

Only one byte is patched, so the check is right only when the low byte of value is not 0xFF. The host passes 41, which is safe. The return value is a bit mask: 1 means the first result is right, 2 means the second is. A failure then shows whether the initial run or the rerun went wrong. The host test should expect 3. While I'm in the file I'll also line up the comments in LongX87Block's asm.